When an invoice is saved with removed line items or payments, or when an invoice is deleted, the deleted records are packed out of the data files. If a pack fails, nothing tells the operator. The records stay marked deleted, and the invoice screens discard the error without a word. The operator should be told, in one message, which packs failed, that the records stay marked deleted, and that Pack Data Files on the File Maintenance tab will remove them. Engine errors in the invoice save code should also be cleared per table, the same way as elsewhere.

Today the invoice save code runs `d4pack(ItemDb)` and `d4pack(PmtDb)` when a line or payment was deleted. `DeleteInvoice` also always packs `InvDb`. The outcome is then dropped by a single `code4errorCode(cb, 0)`. So a failed pack is invisible. The deleted rows stay in the files, marked deleted, and the operator has no idea a pack is still owed. The same blanket clear of the global error code appears after almost every seek, go, append and flush in this file. It also sits in a private `SelectTag` that duplicates one in the invoice window code.

The shared store code is moving to a per-table result, `store::TakeResult`. It takes either a `DATA4*` or a `store::Table`, and optionally the return code of the call just made. It returns a `store::Result` with `ok()` and `words`. It probably both clears what is pending and describes it. I want this file on the same footing. Every `code4errorCode(cb, 0)` becomes a `TakeResult` on the table concerned. The local `SelectTag` goes away in favour of the shared one, which takes a name and returns whether the select worked. The callers here ignore that bool, as they ignored failure before, since a missing tag left no error pending.

For the packs I add a small `PackDeleted` helper. It takes pairs of a deleted flag and a `store::Table`, and skips the tables whose flag is false. It packs through `*store::Def(table).data` and collects the words of each failed result. If any pack failed, it shows one `Inform` message that lists them and points to Pack Data Files on the File Maintenance tab. I could instead inform after each pack, but one message is friendlier when line items, payments and invoices all fail together. The helper returns false on failure. In the callers this is only advisory: in `SaveInvoice` the invoice is already stored, so the grids still reset and the unfinished header is still forgotten. `DeleteInvoice` still goes on to `Recommit` the three tables. Aborting either flow over a pack would leave the screen less consistent than the data.

`WriteRows` keeps its behaviour, but its flush check becomes `TakeResult(*table, d4flush(*table)).ok()`. The failure message is still shown and false still returned. In `RecordStored` the `d4flush` after discarding a stray record now goes through `TakeResult`. It is deliberately not treated as failure, because the delete mark travels with the table's next write. I'll say so in a comment.

Edge cases: when nothing was deleted, no pack runs and no message appears. In `DeleteInvoice` the invoices table is always packed, even for a new invoice with no header. That matches today, so I pass `true` for it. I must also check that `store::Def(table).data` is non-null for these tables at this point. They are the same globals the old code packed, so this is probably fine. The related edits elsewhere fit the same pattern: the other callers of the removed local `SelectTag` now rely on the shared one, and the includes need `initializer_list`, `utility` and `store/EngineResult.h`.

A test should make a pack of line items fail during a save. It should check that exactly one message appears naming the failure, that the save still completes, and that a later successful pack clears the rows. A second test should check that a delete with a failed pack still reopens all three tables. A third should check that a save with no deletions shows no message and runs no pack.